Server descriptors and package descriptors are both text lines of the form name=value, but each is read by its own copy of the parsing loop, and the two copies follow slightly different rules. Both kinds should be read the same way, through one shared reader, so the rules cannot drift apart again.

Today ParseServerDescriptor runs its own loop. It drops a trailing carriage return, skips lines without '=', matches four fixed names without regard to case, keeps the first match, and leaves values untrimmed. ParsePackageDescriptor uses a QHash keyed by the upper-cased, trimmed name and also keeps the first match, but it drops '\r' only by trimming, skips lines where '=' is at position 0 or absent, and trims every value. A name that is only spaces still gets stored there under the empty key. ServerPackagePath also repeats the bare-file-name check that qdutil::IsBareFileName already does.

I'll put a single helper in qdutil that returns a hash by upper-cased name, keeps the first occurrence, strips '\r', and skips lines with no name. Values stay exactly as written, because the server descriptor needs them untrimmed. The package parser then trims KEY, DESC and FILENAME itself. Its RELMAJ/RELMIN/RELFIX values reach versionNumber untrimmed, so I still need to check whether that tolerates surrounding spaces. ServerPackagePath should call IsBareFileName. Tests should cover CRLF input, first-wins, mixed-case names, a blank-name line being ignored, and server values keeping their spaces.